The Qt start-up file defines two platform helpers itself: the program's file stem and printing command-line text. They belong with the rest of the Qt platform code, so the entry file only starts the application and other targets can use them too.

Right now the Qt main file includes platform/Application.h and defines quellhart::ui::ProgramFileStem and quellhart::ui::ShowCommandLineText inline. ProgramFileStem takes the completeBaseName of QCoreApplication::applicationFilePath. ShowCommandLineText writes the text to stdout with fputs and then flushes. Because these definitions sit beside main, any target that links the UI code without this entry point, most likely the GUI test binary, has nowhere to get them. It also mixes platform services into the start-up code. I'm moving both definitions into the Qt platform sources. The entry file then keeps only the application, CWinApp and resource setup, and QFileInfo, cstdio and Application.h can leave its include list.

The behaviour has to stay the same. completeBaseName drops only the last suffix, so a name with dots keeps its earlier parts. The flush still matters when output is piped and the process exits right after printing. The tests are already being reshaped so that Qt specifics sit in a window driver rather than in UI classes, and this fits that direction. I still need to check which platform file should hold these helpers and that every build target compiles it. A test should confirm that the stem matches the executable name without its suffix and that the text reaches stdout in full.